When corvina-cli reads a chip from a terminal, it gives no sign of progress until the operation ends. A long read just sits there with nothing on screen. I want a live progress bar on standard error that shows the phase, the current address and a percentage, redrawn in place as the read goes on. When standard error is not a terminal, as in scripts, pipes and logs, the output must stay as it is now: plain messages such as "Data Reading Complete" and no carriage-return redraws.

Today the CLI reports only completion messages on standard error, such as "Data Reading Complete", which the existing standard-input/output test checks for. The programmer core probably already reports progress for the windowed front end, so the CLI can probably hook into that callback and decide whether to draw anything. The key decision is to gate the bar on whether standard error is a terminal (isatty on fd 2) rather than adding a flag. Scripts then keep clean logs without changing anything, and people at a terminal get feedback by default. Each update is redrawn with a leading carriage return, with the phase padded to a fixed width, the address as four hex digits, and a percentage right-aligned to three characters. That gives lines like "\rReading        00FF  12%" ending at "07FF 100%" for a 2K part such as the 89C2051. The final line should probably end with a newline so the completion message does not overwrite it.

The tests need to pin down both sides. The existing piped test gets a check that standard error contains no '\r' at all. A new test runs the CLI under forkpty so that it sees a real terminal, with --bench and the test's chip folder, reading the 89C2051 to a file. It drains the master side until a read returns no more data, reaps the child, and asserts a clean exit plus the exact intermediate frame at 00FF/12% and the final 07FF 100% frame. Matching exact text fixes the layout, so later formatting changes will have to be made on purpose.